The durable-writes tracker keeps the files, folders and written journals it must sync in sorted sets, so it syncs them in alphabetical order. Writers, though, put a record's target on disk before the record that points to it, such as a base's text and header before its index entry. If power fails partway through a sync, the pointer can end up durable while its target is not. Syncing should follow the order in which names were first noted.

Today TNoted holds Files, Folders and JournalsWritten as std::set<std::string>. SyncEach walks one of those sets, syncs each name that still exists, and drops the synced ones from it. A set iterates by string order, so the order of the syncs has nothing to do with the order of the writes. An index file whose name sorts before the text file it points at gets synced first. A cut between the two syncs then leaves a durable index entry aimed at text that was never made durable. The new power-cut test, which cuts PACK and ZIP at sampled calls, is the kind of check that would catch this.

I want a container that keeps insertion order and still rejects duplicates, because a name noted twice must be synced once. Erasing by name also has to stay cheap, since erased files are struck from the pending list. A std::list holds the order, and a std::map from name to list iterator gives duplicate detection and removal by name. List iterators stay valid across other erasures, so the map entries never go stale. I keep the set interface that callers use: insert, erase by name returning a count, erase by iterator returning the next one, begin, end and clear. That way SyncEach only needs its parameter type changed. Journals can stay a std::set because it only answers membership and is never synced in order.

A re-insert of an already noted name keeps its first position, which matches "first noted". Whether that is always right for a file rewritten after its dependents still needs a look. A test should note names in non-alphabetical order and check that they are synced in that order, with duplicates synced once.